The run panel shows nothing about how far a run has got: there is no "Schritte: N" readout and no way to take a step back ("Zurück"). The command-line runner also keeps its own step counter instead of using the machine's. I want the panel to be able to show the number of instructions executed in the current run and to enable or disable a step-back button. I also want a headless run's loop detection to know how many scripted inputs have been consumed, so that two states that differ only in pending input are not taken to be the same.

Today the run panel view interface offers only the run caption, the step button and the three timers. The number input view offers only showModal and hide. Run control is about to keep a step count in the machine state. It resets the count in VM_Start, raises it in VM_Step and reports it, along with whether stepping back is possible, through an updateRunPanel call after every start, stop, step and change of speed. For that, the panel needs two more hooks: one to enable the back button and one to show the step count.

I am giving both hooks empty default bodies rather than making them pure virtual. Every existing run panel, the real window's and probably the test fakes and headless benches, would otherwise fail to compile until each one is updated. A panel that has no step readout or back button can simply ignore the calls. The same reasoning applies to NumberInputView: a real dialog has no scripted list, so a default of zero is correct for it. Only the scripted input used by headless tools overrides the hook. That lets loop detection treat the count of inputs taken as part of the state, because a loop that reads a fresh input on each pass is not really repeating. I am also indenting the access specifiers to match the project's formatting while I edit these classes.

For edge cases: for now canStepBack always returns false and VM_StepBack does nothing, so the back button must stay disabled even at speed Step. The step count has to be zero right after a start. runHeadless stops when StepCount reaches maxSteps, so the limit is checked before each step and a run never takes more than that many steps. The runner then prints machine.StepCount rather than a local counter, so the number it prints has to match what it printed before.

A test should use a recording fake panel. It should check that showStepCount receives 0 after a start and increases by one per step, and that setBackEnabled only ever receives false while stepping back is not implemented. It should also pin down that a headless run with a small maxSteps ends with StepLimit and exactly that many steps. A scripted input fake should report inputsTaken correctly, and a plain fake should still report zero.